When the page checker is given a folder, it opens the pages with the map styles and map images of whatever folder the configuration names. If there is no configuration, or the configuration points somewhere else, a self-contained UI folder such as the bundled sample is checked against the wrong styles and maps. Its zones then come out wrong, and map-image warnings appear that do not belong to it. A named folder, or its vynmap folder, should serve its own pages with its own map styles and maps. A page named one by one should keep using the configured folders.

Today `addFolder` collects every page of a folder's vynmap/ subfolder, or of the folder itself when it has none, and skips the map style file. It then adds each file of zone pages beside that folder. Every unit it creates carries only the path shown, the optional opened file, the empty-folder flag and the future for the read-ahead. When a unit's turn comes, the checker opens it with whatever `BaseFolder` and `DefaultFolder` the editor state got from the configuration. Nothing records which folder the user actually named. So a UI folder checked without a configuration, or with one naming another folder, looks up its styles and maps in the wrong place.

My plan is to record on each `CheckUnit` the UI folder whose styles and maps serve it. Before opening the unit, the checker hands that folder to the opening. Units from `addFile` and the "no pages found" placeholder get an empty string, so the configured folders stay in force for them. The opening needs a way to swap the folders and swap them back. A `useFolder` on `CheckOpening` keeps the configured base and default on first call. It restores them for an empty folder, and otherwise sets the base to the UI folder and derives the default from it. This is better than rewriting the configuration once per folder, because a single run can mix named folders and named pages, and each unit has to be opened against its own folders.

Working out the UI folder has one edge case. The user can name the vynmap folder itself. Then `pageFolder` stays equal to `folder`, but the folder's own name is the page folder name. In that case the UI folder is the parent, `QFileInfo(top.absolutePath()).absolutePath()`. Otherwise it is the named folder's absolute path. I am pulling the case-insensitive name comparison into `isPageFolderName`, since it is now used twice. Zone page files found beside the vynmap folder get the same UI folder as the pages inside it.

One more thing I will fix on the opening side. `TakePageSize` runs before the map style lookup. But the page's size can probably only come from its map's `SourceRect` once the style is known, so it has to move after `LookupMapStyle`.

Tests should check the village page's zone and its count of map-image warnings in each case. Naming the folder should use the folder's own styles with no configuration and with the sample configured. Naming the vynmap folder should do the same. Naming the page alone should take the configured folder, or with no configuration give zone "none" and one map warning. A second test should confirm the bundled sample passes its own strict check with zero problems across its pages when there is no configuration.